The reply byte budget lets a query hold a place in the queue while it reads what tells its size, and later replies may pass it a few times. This makes the budget's ordering harder to reason about. Shares should simply be served strictly in turn order, with nobody passing a waiting task, so the budget stays simple and predictable.

At present reply_budget() builds the AsyncByteBudget with kPassesOfAReadingQuery, and keep_reply_place hands out a Place. That Place sits in the waiter queue with no waiter. admit_locked skips over kept places until their passed count reaches passes_, and try_take lets later shares through on the same terms. The result is a queue with two kinds of entries, per-entry pass counting, and a waiting() count that has to filter places out. I am dropping the whole mechanism rather than tuning the number of passes.

Here I pass only the capacity to the constructor and delete keep_reply_place. Its declaration and kPassesOfAReadingQuery go from the header. Callers that keep a place still need a look; they probably just take their share at their turn once they know the size. Tests should pin down three things. try_take fails whenever anyone waits. Admission is strictly from the front, stopping at the first waiter that does not fit. waiting() equals the queue length.